The progress line undercounts large amounts. A download of 999,999,893 bytes shows as 999MB instead of 1,000MB, so a finished transfer reads a megabyte short. Whole-megabyte amounts should be rounded to the nearest megabyte, just as the one-decimal display for small amounts already is.

For large amounts, `megabytes` divides `bytes` by 1,000,000 with integer division and then inserts thousands separators. Integer division truncates, so anything just under a round number drops a whole unit: 999,999,893 bytes prints as 999. The decimal branch formats with `%.1f`, which already rounds, so small amounts and large amounts disagree. The fix is to add half a megabyte (500,000) before dividing. That rounds to nearest with half-up in pure integer arithmetic and needs no double, which keeps exact values for big counts. The grouping loop after the division stays as it is, and the comment above the function should say the value is rounded.

Byte counts here are probably never negative. If one were, adding the half unit would skew how it rounds, so the callers deserve a quick check. The test should pin down that a done and total of 999,999,893 bytes renders as "1,000/1,000MB  100%". That case catches both the rounding and the separator appearing at the boundary.